Table rows are unusable with a screen reader today. The delete and reorder controls on a cell are announced with no name, or not at all. When a row's selection changes, assistive technology is not told, so a user who navigates by screen reader cannot tell which row is selected. Cells need to show up as proper accessible objects. The edit controls need meaningful Russian labels, and selection changes need to be announced, so that the track lists can be used without sight.

At the moment TableViewCell is a plain QWidget to accessibility. Its DeleteControl is a QAbstractButton with NoFocus set and no accessible name. ReorderControl is a bare QWidget that only sets a SizeVer cursor, so it has no role and no name. setSelectionState just stores selected_ and updates the highlight, and nothing tells Qt's accessibility layer. I'm making the shared helpers from Accessibility.h available here, because the rest of the UI kit is being wired up with them too. Label, ImageView, Slider and TableView all call installAccessibility and the notify helpers. The cell constructor then calls installAccessibility. DeleteControl is named "Удалить". ReorderControl gets the Grip role through setAccessibleRole and is named "Переместить".

For selection, I compare the old selected_ with the new value before I overwrite it. I only send a state-change notification carrying the selected flag when the value actually changes. setSelectionState probably also runs when only the highlight moves, during animation, so an unconditional event would flood screen readers. The event's flag only marks which state changed. The new value itself is read from the cell's interface, so I set selected = true whether the row is being selected or deselected, as ActivityIndicatorView does for busy. A test should check that calling setSelectionState twice with the same selected value emits one event, that toggling the value emits one event each time, and that the delete and reorder controls report the expected names and Grip role.